The 3D view widget cannot draw anything of the hosting view on top of the rendered terrain. The view's live-position arrow needs to appear over each drawn frame, after the viewport's own overlays. Without it, users cannot see where they are in the 3D view.

Today C3DViewWidget's paintGL asks the attached C3DQuillonViewPort to Redraw and keeps the result code. After that, painting is limited to what the viewport draws itself. When no viewport is attached, the widget falls back to its own renderer path. There is no hook where the owning view can paint its live-position arrow over the finished frame. So I am adding a settable callback that takes a QPainter&, stored on the widget and empty by default. This keeps the widget unaware of what the arrow is. The alternative, teaching the viewport about the view's arrow, would couple the renderer to UI state it has no business holding.

In paintGL I run the callback through the existing PaintOver helper, but only when Redraw returns kFrameDrawn and the callback is set. That way nothing is drawn over a missing scene or a failed frame. I still need to check that PaintOver handles painter setup after GL rendering the way the viewport overlays expect. The view also has to call the setter, and should probably clear it before it is destroyed. A test should pin down two things: the overlay runs only for drawn frames, and it is skipped when it is empty or no viewport is attached.